When a live net stream drops and the server then accepts reconnect tries but never answers them, the stream can hang instead of ending, at least when no read time-out is set. Each try should give up within the net timeout. After the set number of tries, the stream should end and signal its end to listeners.

The existing reconnect test covers a server that answers each try with a failure and checks for four requests: the first stream plus three tries. It does not cover a server that accepts the connection and then stays silent. The tries probably rely on a read time-out to notice that no answer is coming. If no read time-out is configured, a try like this may wait forever, and the end event never fires. The fix should bound each reconnect try by BASS_CONFIG_NET_TIMEOUT. I would do that in the connection and header wait. I would not add a separate retry timer, because the net timeout is the setting users already expect to govern connects.

The test plays a stream from liveMp3 that drops after 48000 bytes. It then swaps the response for one with neverAnswer and sets NET_TIMEOUT to 500. It should check that the stream ends exactly once within 10 seconds and that /live saw four requests, so the try count stays the same.